Opening the accelerator's final matching stage builds a final-stage comparer for every thread slot. The thread count can also exceed the processor count, even though searches run on the caller's thread. This wastes memory and setup time. Only slots that actually run a search should pay for a comparer, the thread count should never exceed the processors, and results must not depend on which slot ran the search.

Today initFinalMatching loops over every slot and calls finalMatcher->init(nullptr) on each. In loadProbeTemplate, the probe is then loaded into every slot's finalMatcher. I plan to make the comparer lazy. A per-slot finalReady flag plus a readySlot(s) helper will init the comparer once. initFinalMatching will prepare only the calling thread's slot, reporting ACCEL_ERR_THREAD_INDEX if slot() is out of range. The catch is loadProbeTemplate. If it kept loading into every slot, it would touch uninitialised comparers. If it loaded only into the current slot, a slot readied later could keep an earlier probe. So it will ready the caller's slot first, then load the probe into every slot whose finalReady is set and skip the rest. A slot that first readies later probably gets the probe on its own first loadProbeTemplate call, but that path still needs checking.

initAccelLib will also cap threads at the processor count, clamped to at least 1 with std::max, and write the count back. The test should check several things: the thread count is capped, only slot 0 is ready after initFinalMatching, slot 1 becomes ready after a search run from OpenMP thread 1, and both slots give identical rankings.